When another program is already collecting a keyword, this window refuses to start that keyword, so the work cannot be shared. The window should join such a keyword and collect the members it claims. The task list should also show, for each task, the workers that are live on it, so users can see who is sharing the work.

The main-window test pins the task list's model to six columns: the design's three (任务名称, 任务总量, 完成数量, each 100 wide), then 状态, 失败数量 and 新增. Now that a keyword can be worked by several programs at once, the store reports the live workers on a keyword. The search-task test changes so that a keyword held elsewhere is joined, not refused. The list needs a place to show those workers. I am adding a seventh column, headed 工作者, after 新增. Putting it last leaves every existing column index where it is. That should keep the current state, failed-count and new-count code working, though that still needs a look.

The test should check that columnCount is 7 and that every header title matches in order, including the new one. The widths stay checked only for the first three columns, and the model starts with no rows. The model code and any code that reads its columns by index probably need changes to match.